The main window's settings page has an operators grid, SGUsers, but the window does not keep that operator list as state of its own, and the page has no working save-options button. Operator edits therefore cannot be stored. The page layout also ignores window resizing. Operators should be editable and savable from the settings page, and the layout should adapt when the window is resized.

Today TForm1 holds the notepad model, the console state, the work log and the totals grid, but no table for the settings page's operator list, SGUsers. Its slots include saving the log (BtnSaveLogClick) and handling the timer, but nothing saves the options. For closing it overrides only closeEvent, so resizing the window does nothing. I plan to add an OperatorTable member, operators_, taken from settings/operators.h, next to WorkLog, which follows the same pattern. I will add a BtnSaveOptionsClick slot to persist it, plus a resizeEvent override that forwards to a private FormResize. That keeps the Qt event separate from the layout logic, the same way the other handlers are plain named methods. The alternative is to read the grid widget's cells every time it is saved, but that ties persistence to the widget. A model member can be loaded and tested without any UI.

The constructor probably needs to load operators_ and fill SGUsers from it, and the save button has to be wired in the build code. FormResize should cope with being called before the widgets exist and with very small sizes. Tests should check that editing an operator and then saving gives the same table after reloading, and that an empty table saves cleanly.